Several things in the catalog maintenance tool need fixing. When the verification step of a backup repairs the catalog, the backup then overwrites the earlier one. That earlier backup may be the only copy without the damage, so it should stay where restore looks for it, and the repaired catalog should be saved somewhere else. A restore with no backup file should say so and name the path it checked. When the catalog cannot be found, the user should see the absolute path that was tried. A skipped structure check should be reported. The help file should also be found in an installed layout.

Right now RunBackup runs DBUVerify with repair. When the status is either EXSM_SUCCESS or EXSM_CATALOG_REPAIRED it calls DBUBackup straight onto paths.strBackup. A repair can quietly drop records, so overwriting the one good copy with the repaired catalog throws away the user's only route back. I could refuse to back up after a repair, but that leaves no copy of the repaired state at all. I prefer to keep the old backup and write the new one into a timestamped folder under the backup directory. I only do this when the catalog was repaired and a backup file already exists. Without an earlier backup, the repaired catalog can go to the normal place, because nothing is lost. I'll expose RepairedBackupFolder(paths, tmWhen) taking the time as an argument, so a test can give a fixed time and check the "repaired-YYYYMMDD-HHMMSS" name exactly. The name uses local time. If the folder can't be created, the backup fails with a message that names the folder.

For a restore with no backup file, I'll add an Outcome::NoBackup so both the console and the dialog can tell it apart from a general failure. The headless exit code probably maps it to the same code as a missing catalog. StartupResult gets strLookedFor, filled from DerivePaths, so the not-found message can give the absolute path. IMaintView gets ShowNote with an empty default. The console view prints the note, and the dialog leaves it to the log.

HelpFileIn checks the installed share/quillon folder relative to the program first, then beside the program. If neither exists it returns the installed path, so the error message names a sensible location. Tests should pin down the folder name for a known time and check that an existing backup survives a repaired-catalog backup. They should also cover NoBackup on a restore without a backup, and the order in which HelpFileIn tries the two places.